Three problems in the desktop window. First, the window can open with its title bar or bottom edge off the screen or under a panel, because its size is worked out before the window manager has framed it. Second, on desktops where Alt-drag moves windows, the mouse has no way to make a pinch. Third, pasting a very large clipboard text, such as megabytes from another program, pours all of it into a text input. A paste or typing should go in only as far as the input holds, and the user should be told that the rest was left out.

Today `open` fits the window once, right after creating it. It asks `SDL_GetWindowBordersSize` for the frame and shrinks and repositions the window only when that call succeeds and the frame plus the size would overflow the usable area. At that moment, though, the window manager usually has not framed the window yet. The borders then come back as zero and the check finds no overflow, so the window can end up as large as the usable area and its title bar sits above the area's top. A single check at creation cannot work, because the frame only becomes known some time later.

I'll move the fitting into its own `fitWithinUsableArea` and keep what it needs in a `Fitting` record for as long as it matters: the kept size, the layout size, the size last asked for, and whether the window has been placed and whether it has been framed. `open` sets this up only when `options.scale <= 0`, as the old check did, and calls it once straight away. Until the window is framed, zero borders count as no frame, and the window is fitted again when it shows and the borders become non-zero. The size last asked for is probably there so that the window can tell its own resize apart from one the user or the window manager made. Once the window has been placed with a known frame, that user size must win and the record can be dropped. The placement still goes through `openingSize`, so a kept size is capped rather than scaled, while the layout's size shrinks in proportion. The class comment needs rewriting to match.

For the pinch, `gesture_` is a bare unsigned that starts as `None`. I'll make it an enum class with the values OneFinger, Pinch and Pan, which says what the mouse stands for more plainly. Ctrl then joins Alt as the key that turns a drag into the mirrored two-finger pinch, because many desktops take Alt-drag to move windows. Shift stays the pan, and Shift with a press in the text being edited still stretches the selection.

For paste, the limit belongs to the input, not to the window. `TextInputTraits` gains `maximumTextBytes` with a default of 64 KiB, along with a `fitting` helper and `TextCutNotification`. The input cuts the text at a character boundary and sends the notification. The window's part is to avoid reading unbounded amounts from the desktop clipboard. `clipboardText(pasteInto)` reads at most `kClipboardLimit`, set at 16 MiB, which is far more than any input holds. If the clipboard holds more than that, it posts the cut notification for that responder itself, since the input never sees the excess. The reading has to cope with another program handing a large text over in pieces, which presumably goes through the new clipboard support and still needs a look there.

While here, I'll keep the pixel rectangle last given to the input method in `inputMethodPixels_` and expose it as `inputMethodRect()`. Then a test can check where the candidates would appear without asking SDL.

The tests should pin down the following. A 1.5 MB multi-byte text offered in pieces by another program pastes into a field as its first bytes, up to the default maximum and no more than a few bytes short of it. The cut falls before a character, newlines in it become spaces, and exactly one cut notification is sent. Typing into the full field sends another notification and stays within the limit. A text view whose maximum is set to 40 takes exactly the first 40 bytes with its line breaks kept. A short paste goes in whole and sends nothing. A separate test should also check that, after framing, the window's frame lies within the usable area.